The ServerClockWithHoravel test waits a fixed 15 seconds for the first clock measurement and 5 seconds for the next status text. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits fail spuriously. The waits should scale with the environment so the test stays reliable there.

Right now the test calls m_hub.waitDispatching with hard-coded timeouts. It waits 15000ms for clock.reading().measured to become true, after startHoravelLaunch and startClockThread. Later it waits 5000ms for statusTexts to become non-empty. Both depend on an external process starting and the clock thread doing work. On a slow runner those fixed numbers are just guesses, and a miss shows up as an ASSERT_TRUE failure that has nothing to do with the clock logic.

I'll wrap both durations in velmora::testing::stretched, which probably multiplies the base value by a factor set for the environment. The helper may still need to be added or checked in the test-support header. I prefer this to simply raising the constants: fast runs keep their tight bounds, slow runs get the headroom they need, and the policy lives in one place. The assertions that follow stay as they are: the offset within 2 of 600 and the ±3 second window against std::time. Those compare clock values and do not measure elapsed time, so stretching the waits should not loosen what the test checks.